Registering a global shortcut on X11 is slower the more shortcuts are already held, because finding a duplicate means going through every existing grab. The duplicate check should cost the same however many shortcuts are registered. It should still refuse a second grab of the same keys, even when they are spelled another way, such as "Ctrl+K" and "Control+K".

Today GlobalShortcuts::add refuses a duplicate in two steps. It looks up the exact text in grabs_, then loops over every Grab and compares g.acc with the parsed accelerator, so that another spelling of the same keys is caught. That loop is linear in the number of grabs. grabs_ stays keyed by the registered text because remove finds a grab by that text. So I add a second index, held_, which is a std::set of (modifiers, keysym) pairs, and check membership there. I am probably assuming that modifiers plus keysym are exactly what the accelerator equality compares. If Accelerator carries other fields, that needs a look.

held_ has to stay in step with grabs_. I insert into it only after the X grab succeeds, next to the assignment to grabs_. I erase from it in remove, before grabs_.erase invalidates the iterator. A failed grab must leave held_ untouched. Tests should check three things. A different spelling of the same keys is refused. Removing a shortcut lets it be registered again. A grab that fails does not block a later attempt.